The logger test that checks the monthly diary file name beside the executable is flaky. It builds the expected "Diary" + yyyymm + ".txt" name from the current clock, separately from the logger's own read of the clock. If a run crosses a month boundary between those two reads, the test fails even though the logger is correct. The test should pass whichever month the logger saw.

Right now the test calls FormatDateTime(u"yyyymm", Now()) once to build the expected name, then compares it with logger.logOnlyFileName() and logger.logFullFileName(), which probably read the clock themselves. At midnight on the last day of a month the two reads can fall in different months, and the equality fails. Other time-dependent tests in the project have the same race: the server clock check against CURRENT_DATE, and the run test's today's page file name. So I want one shared helper under test_support (clock_readings.h). It takes a clock reading before and after the action that reads the clock itself. Each test then accepts either reading. Widening the expectation to "any month" would hide real bugs. Freezing the clock would need a seam in the logger that isn't there.

Here ReadAround wraps both logger calls in one action. The month is read before and after them, and each result is checked with gmock's AnyOf against diary(month.before) and diary(month.after). That means including gmock. The full-name check keeps the ExtractFilePath(ExeName()) prefix. The logFolder check and the fixed-date DiaryFileName cases stay as they are, because they don't depend on the clock. Name and full name could in theory straddle the boundary independently, and both still pass.